The ratings script editor in the global settings dialog does not write the script back as it was. A file with CRLF line ends, a trailing-newline convention, or bytes that are not UTF-8 is altered, and possibly corrupted, when it is saved. When a save fails, the dialog is never told why. The editor should show the file's exact bytes and save them back unchanged apart from the user's edits, keeping the file's line-end style. A file that is not UTF-8 should be shown read-only with a warning rather than mangled. When reading or saving fails, the user should see the reason.

Today the script reaches the dialog as a vector of lines. LoadScript splits the file and the dialog joins the pieces with '\n', chopping the last one. SaveScript then rejoins the lines, putting '\n' after every one, and hands them to platform::replaceRegularFile. It declares a local error string there and throws it away, so the caller only ever gets a bool. Any '\r' the file had and any difference at its end are lost on that path. Bytes that are not UTF-8 pass through QString::fromStdString and come back out as U+FFFD, so saving silently rewrites them. There is also a small readFile wrapper that does nothing beyond clearing the output and calling platform::readRegularFile.

I want the editor to work on the raw text. I will add ReadScript, which returns the bytes as they stand and reports an error. SaveScript will take a string_view plus an error out-parameter and pass the text straight to replaceRegularFile, so failures carry their reason. LoadScript stays for the report and the tests, but it goes through ReadScript. runWithGil calls platform::readRegularFile directly and takes over the comment. That lets me drop the readFile wrapper and the includes that are no longer used. I considered keeping the vector-of-lines interface and adding an end-of-line flag, but raw bytes are simpler. They leave the line-end decisions to the editor, which has to set its EOL mode anyway.

The dialog needs to know whether the text can be shown and written back losslessly. For IsUtf8Text I round-trip through platform::toUtf16 and toUtf8 and compare the result with the input. Every invalid sequence becomes U+FFFD on the way, so it changes the bytes. This reuses the existing conversion code rather than adding a second validator. Its behaviour on the edge cases should be checked: overlong encodings such as C0 AF, surrogates encoded in UTF-8 such as ED A0 80, truncated sequences at the end, a BOM, and empty text.

The tests should save literal strings and read them back through LoadScript. A save into a missing folder must return false with the error "No such file or directory". IsUtf8Text should be checked against a table that includes CRLF, a BOM, Latin-1 bytes, overlong encodings, surrogates, a truncated tail, and empty text. On the dialog side, Get has to pass back the script text and the reason, and the new messages need wording. I will also need to check every other caller of the old SaveScript signature.